In the name-change form, a name box lets you type more than the 20 characters a roster name holds, and the extra is silently cut off on save. Loading the form and saving it should not disturb names or lines the user left alone, such as a stored name longer than 20 characters or a line that holds no record. Edits should change only what was edited.

Today the header of FrmName2 has kRows and a row count but no notion of a name's length and no memory of what was loaded. Form_Load fills each Text1 box with the trimmed name and each Text2 box with the birth year. As I understand it, saving then rewrites every row from the boxes. A longer name gets truncated even when nobody touched it, and text typed past 20 characters just vanishes.

I am adding kNameLength = 20 so the constructor can cap each name box with setMaxLength. I also keep shownName_ and shownYear_ arrays, sized kRows + 1 because rows are 1-based. They record what each box showed after loading, so the save path writes a field only when its box differs. The save code in the source file still needs a look to compare against these. Tests should check three things. An untouched over-long name survives a save intact. Editing one box rewrites only that field. Typing stops at 20 characters.